The asset generator keeps its own copy of the sprite geometry: the cell size, the coat, pose, sprite-row and pattern counts, the pose of each row, the cap and equipment-piece offsets, and the shape-table types and text format. The game has its own copy of the same facts, and the two can drift apart without anyone noticing. The generator should take all of this from the game's sprite code, so the art is drawn to the game's real geometry. The tools and tests should also compose sprites and preview sheets the same way the game composes a field before a race.

Today the generator's header declares its own kCellWidth, kCellHeight, kCoats, kPoses, kSpriteRows and kPatterns, plus PoseOfRow, CellPoint, PixelList, CapOffset, LargePieceOffset, SmallPieceOffset, ShapeTables, FormatShape and ParseShape. The source file backs these with a pose string and hand-written offset tables. The preview code composes runners through a separate local Composer with its own RunnerLook, which carries a bracket field. So there is a second definition of geometry the game already owns. Any edit to the game's offsets or row poses would leave the art, the shape tables and the tests checking them all fitting the wrong numbers.

I want one source of truth. The header will include presentation/Sprites.h and drop every duplicated declaration. SpriteArt keeps its fields, but horseFigure is sized by kHorsePoses, and ShapeTables now comes from the game. I could keep the local names as aliases to the game's values. That still leaves two spellings and invites new copies, so I'll use the game's names directly: kSpriteCellWidth, kSpriteCellHeight, kHorseCoats, kHorsePoses, kSilksPatterns, CapOffset and PixelList. For composing, I'll add SheetsOf, which hands the built art over as the game's SpriteSheets. I'll also add ComposedSurface, which takes a span of SpriteLook and a bracket text and lays looks[i] in column i + 1, as the game does before a race. The bracket stops being a per-look field, so the sample field no longer sets look.bracket.

Other code has to follow. BuildHorses and BuildJockeys switch to the game's constants. The local pose string and offset arrays go away. Whatever still calls the removed helpers, such as the shape-file writer, probably needs to use the game's format functions, and I should check that those exist under the names it expects. The old Composer header becomes unused by the preview and may be deletable; that still needs a look. Tests that used assetgen:: names need plain qr names. The test file can define local kCellWidth and kCellHeight from the game's constants to keep its body short.

The tests should pin down that every shape-table pixel and every cap rectangle from the game's CapOffset lands on the drawn jockey. They should also check that masks match the pictures for every coat and pose. Ideally one test composes a small field through ComposedSurface and checks that column 0 is left alone while looks fill columns from 1 onward.